When a transfer is run a second time from the same phone, for example by walking the wizard and then pressing generate, the program treats the first run's copies as a stranger's earlier transfer. It can then ask about "Files of an earlier transfer" and hold back or duplicate files. A repeat run from the same phone should ask nothing and should leave the target folders with the same files as before.

Today `MediaMigrator::earlierCopiesIn` and `clearEarlierCopies` count a recorded copy as sole whenever `hasOtherCopy` finds no other copy beside it. The copies this phone's migrator already made in the walk have no other copy, so they count as sole. The controller then sees sole files it ought to ask about. With `SoleCopies::Keep` they stay as they are, and the new run's copies probably land next to them. The fix is to tell both functions which files this run will make again. The controller can take that list from the kind's migrator (`copiedFiles()`) and pass it in as `madeAgain`. A copy whose device and inode match one of those files is then not sole. I match on the file's current dev/inode rather than on its path, so a different file that has since been put in that place does not count as a copy made again.

The end-to-end test should record the storage folder's files after the walk, leaving out `/Migration Info/sl_manifest.json`. It should then regenerate, check that no alert starting with "Files of an earlier transfer" is shown, and check that the file list is unchanged.